The benchmark's floors do not say how close the scaler gets to what the hardware allows. The 32-bit DLL is timed under wine, and there memset is far slower than the processor's own string store, so call/memset flatters the module. The 16-byte non-temporal fill is not the fastest way to stream a 1080p target on AVX-512 machines. Nothing measures the selected kernel's frame walk with no Scale2x rule applied. 4K frames are not measured at all. I want floors that are honest on each platform and goals stated against them. When a streaming goal is missed, the table should show what bounds it.

Today the shared benchmark header times three floors per frame: memset, memcpy, and a non-temporal fill of 16-byte SSE2 stores. The fill exists only in builds whose baseline has `__SSE2__`; otherwise it falls back to memset and `kHaveStreamFill` is false. The ratio table divides by memset, memcpy and ntfill. The goals are call/memset at 320x240 within 1.5 and call/ntfill at 1920x1080 within 1.15. Frame sizes stop at 1920x1080.

The main trouble is that these floors depend on the platform. Under wine, the 32-bit build gets msvcrt's memset, which runs several times slower than a `rep stosd`, so the memset ratio hides real cost. For 32-bit x86 I add a store floor done with inline `rep stosl`. I name it "stosd" in the table and keep memset elsewhere. The ratios and the 320x240 goals then use whichever store floor is in force. I still time memset in all builds so the two can be compared.

For streaming, SSE2 16-byte stores are not the true floor on AVX-512 hardware. I add a 64-byte fill that writes a whole cache line per store. I compile the fills with `target` attributes so they exist in every x86 build. They run only when `CpuFeatures` reports SSE2, or AVX512BW for the 64-byte ones. This is a runtime check, not a check of the build's baseline. A plain fill also omits the source read, which a streamed frame cannot avoid. So for frames where `StreamsTarget` is true I add a variant that loads 64 bytes of source in step with the stores. It tracks the bytes it owes in integers, so the reads come out evenly whatever the ratio of source to target bytes. An empty asm keeps the loads from being optimised away. When the 1080p or 4K call/nt64 goal is missed, the table prints nt64+src/nt64 beside it. That shows whether the bound was the memory traffic itself. I add 3840x2160 to the sizes for this reason. Goal names become std::string so the store floor's name can go into them.

I also want a floor closer to the call itself: the selected kernel's frame walk without the rule. The walks now take a whole frame through the kernel's frame functions, not pair calls, so such a floor can share the same signature. I look it up by kernel name in the `walkFloors` list that walk_floor.h exposes. `Workload::Floor` uses the streaming variant under the same `StreamsTarget` condition the real walk uses. It passes the first and last rows as the rows above and below, with a step of 2·width bytes. The new goal is 320x240 call/ls within 1.05. walk_floor.cpp has to supply the list and its entries for each kernel; that still needs doing and checking. Where a kernel has no floor, the row and ratio simply print "-".

There are a few edge cases. Non-x86 builds get empty stubs and a false `kHaveStreamFills`, so none of the stubs ever run. The head loop aligns to 16 or 64 bytes, and the tail loop handles odd byte counts, pitched targets included. The stosd path fills the bytes past the last whole word one at a time. The header now includes `<immintrin.h>` on any x86 target rather than only when `__SSE2__` is set.

To check the work, I run the benchmark on a 32-bit wine build and an AVX-512 host. The table should carry the new columns, and a row should be absent exactly where its instructions or floor are missing. Every fill floor must leave the target filled with 0x33 across the whole span. The ls floor should never be slower than the call.